The comment above the calendar title's width calculation in PrintCalendarFrame is a single tangled sentence and hard to follow. Reword it so a reader can see quickly how wide the centred title may be and why a point is left spare.

The code computes `right` as `titleEnd` clamped to `g.dPageWidth`, or the page width when no `titleEnd` is given. From that, the centred title is allowed a width of twice the room between the page's middle and `right`, less one point. The current comment says this in one run-on sentence about keeping to the page, ending before `titleEnd`, and the centring rounding "into the room". A reader has to untangle it to learn three things: the limit is twice the half-room, the edge is either `titleEnd` or the page edge, and the point subtracted keeps rounding from pushing the text past that edge.

I am only rewording the comment into two short clauses that follow the order of the code. No code changes, so behaviour stays the same and no new test is needed. I should still check that the new comment matches what the width computation after `SetFont` actually does.